The rip command cannot tag its output files with ReplayGain. Users want track and album gain written into the files, on by default and switchable off, so that players can level loudness. Like the other file settings, it should be settable from the command line and listed in the rip help.

The rip command's help groups its setting options into arrays: kFileOptions holds format, FLAC level, Opus bitrate, deemphasis and cue sheet, and kReadingOptions holds read offset and AccurateRip server. kSettingOptions collects these groups, and the CLI probably uses it both to print the help and to accept options. The settings header is gaining a kReplayGain key. It defaults to "on", is validated by IsOnOff, is appended to kRipKeys, and RipOptionsFrom turns it into options.replayGain. The key still has to reach the CLI, or its option will never be shown or parsed there.

ReplayGain changes how the output file is tagged, so it belongs in kFileOptions, placed after kCueSheet to match its position in kRipKeys. It does not belong among the reading options. A test should check two things. First, the rip help lists "--replaygain on|off" in the file group. Second, passing --replaygain off gives replayGain false and leaving it out gives true, which matches how RipOptionsFrom compares the text against "off".